Whole-file replacement is done through a helper in the component-files module, and each library links to it separately. The wanted outcome is one shared platform-level routine for replacing files, so that all product libraries and build tools save files the same way. The channel configuration export should use it.

Today `IPA_ConfigurarCanales` formats the channels and parses the text back. It refuses to write unless the text round-trips. It then hands the bytes to `componentfiles::writeFileAtomically` for the file beside the user data folder and returns 1 on `platform::kSuccess`. Atomic replacement is leaving the component-files module for the platform layer, so this caller and its siblings (the guard lists, the firewall config, the update stop request, the defaults compiler) need to call `platform::replaceFile` instead. I considered keeping a thin wrapper in `ComponentFiles.h`, but that would leave two entry points for the same job. It is simpler to switch every caller and include `platform/folders.h`, which probably declares it.

The round-trip check, the byte span and the 1/0 result are unchanged. Only the callee differs. I am relying on `replaceFile` keeping the default permission bits and the old file on failure, but that still needs a look. A test should configure channels and read them back, and a rejected set must leave the existing file as it was.